Signing has three gaps. A page whose entries are written as null, or point to objects that don't exist (a null /MediaBox, /Annots or /Resources, a dangling /Rotate, a null /AcroForm), should sign cleanly with the page keeping its inherited size. Several people or scripts signing the same file at once must not lose each other's signatures. If an editor or sync client replaces the file during a slow run, their version must survive untouched, with nothing left behind. The damaged-encryption error should also read as a clear "damaged beyond repair" message.

Today each run reads the document, builds the signed version in a temporary file and then swaps it over the target. Nothing stops two runs on the same path from both starting from the unsigned original, so the second rename probably discards the first run's signature. For the same reason, nothing probably notices when the target has been replaced underneath us while we wait on the timestamp server. Separately, the object layer probably treats a key whose value is null, or a reference to a missing or null object, as a real value. That gives a page a bogus MediaBox, or makes us try to append to a /Annots that isn't an array.

The null case I want settled at the lookup level: such entries are absent, full stop. Then every caller inherits the rule. I'll prove it here end to end with one hand-built document: catalog /AcroForm null, the page's /MediaBox, /Annots and /Resources null, /Rotate pointing at object 9, which doesn't exist, and a MediaBox of 0 0 300 400 on the parent. I'll run it three ways: a plain rewrite, /incremental y, and a visible box with /width and /height, since each takes a different path through the page. Each run must print "Success", pdfsig must report exactly one valid signature, and qpdf must return 0 or 3 (warnings are tolerable on an input this odd). pdfinfo must show " 300 x 400 pts", which proves the size came from the parent.

For concurrency the code offers two tempting half-measures. One is a lock per file; the other is checking the target's identity at commit. Neither covers everything alone. A lock only coordinates our own runs: editors and sync clients never take it. An identity check on its own would turn concurrent approvers into refusals instead of a queue. So runs wait on a lock for the file, and the commit additionally refuses when the file's identity differs from what was read. A refusal leaves their bytes and removes our temporary file.

The concurrent test starts 4 and then 12 runs on one shared copy of the sample, plus two other files signed in the same VELLUMKEEP_HOME, each with its own "/reason approver N". It checks the following:
- every run prints "Success";
- the number of "Signature is Valid." lines and signer names equals the run count;
- each "(approver N)" appears exactly once in the bytes, so no signature replaced another;
- qpdf returns 0;
- the other files each have one valid signature;
- no ".vellumkeep-unfinished-" files remain in the folder.

I need the thread header for this.

The replacement test uses the slow timestamp endpoint and polls up to 6000 times at 10 ms for our unfinished file to appear. That marks the moment the document has been read and is being written. It then renames a modified copy over the path. The expected outcome is exit code 1 with the output "Unable to save file [path] - path changed while it was being signed; nothing was written". Their bytes must stay exactly as written, with no leftovers. Asserting that the writing moment was actually seen keeps the test from passing vacuously.

Last, the damaged-encryption test's expected text changes. It becomes "Could not open file: path", then a new line "It is damaged beyond repair: its encryption dictionary is damaged.", matching the new wording. It still requires exit code 1 and an untouched file.